FrmMain's public interface exposes the "Compare Both Hands" button and the compare window only so tests can reach them. This widens the form's API for no product reason. The form should keep these widgets private, and the both-hands tests should still be able to find and drive them.

FrmMain currently has two public getters. cmdCompare() returns m_cmdCompare, which is null until the first report builds it. frmCompare() returns m_frmCompare while the compare window is open. The only callers I know of are in TestBothHands. The form has no need to offer them, and keeping them public ties its header to the test's needs. The wizardcontrols helpers already reach page controls such as txtName and RTB through findChild/onPage. I can do the same here: add free helpers cmdCompare(w) and frmCompare(w) that look up children named "cmdCompare" and "frmCompare". Then I drop both getters and their definitions in the source file.

This only works if the button and the window are children of the form with those exact object names, so I need to check where they are created. The null-before-creation behaviour carries over, because findChild returns null. One thing to confirm: once the window is closed it must no longer be found, or the helper must at least report it as not visible, which the tests already check with isVisible. In TestBothHands I switch each call over to the helpers. The assertions stay the same: the button is hidden with one hand, visible once the person has both hands, and the same window is returned after a new reading.